At start-up the first frame can wait for the pictures of a folder, up to a deadline, but it gives up on folders that would have been fully loaded in time. The pace it estimates counts the time to get the workers going, and it can judge from a single picture, so a small folder looks slower than it is and gets cut off. A folder that can load within the wait should behave as if there were no early stop. Only a folder that plainly cannot make the deadline should end the wait early.

Today `allInBy` waits until at least one picture has been taken. From then on it takes the pace as the time since `listed`, the moment the constructor handed the listing to the workers, divided by `taken`. It stops waiting as soon as `now` plus that pace times the remaining pictures would go past the deadline. That pace includes starting the workers and the whole latency of the first decode, a cost paid only once. With one picture taken, a single slow start decides everything. The estimate is therefore biased pessimistic, and it has no slack at all.

I'll measure from a different point instead of trying to subtract an estimate of start-up. `join` records `firstTaken` when the first picture comes in. The pace is then the time since that moment over `taken - 1`, which needs at least two pictures, so `allInBy` keeps waiting, bounded by the deadline, while `taken < 2`. I'll also add a factor of two: the wait ends early only if half the projected rest still exceeds the time left. I'll do the arithmetic in `int64_t` so the remaining count and the divisor are signed and multiply cleanly with the duration. `listed` goes away from the constructor and the header. The header comment for `loadUntil` should say "plainly cannot" rather than promising anything about folders that merely cannot.

The test's slow case must now be plainly too slow. Sixty pictures of 100 ms on two workers take about three seconds, which sits right on the new margin for a 1.5 s wait. So I'll raise the decode to 200 ms, about six seconds, and update its comment. The fast case of twelve 5 ms pictures should still be all in.